Closing the main window while it is the active window, with the focus inside it, can crash the application. This happens when the window manager closes the client, for example after a click on the close button. It is worst when a message card is showing or a dialog is open over the shell, or has just closed. The teardown moves the focus, and the message overlay reacts by moving its messages to the new focus host. That builds widgets inside a window that is already being destroyed. Closing the window should build nothing in it and should never bring the application down.

The message overlay connects to QApplication::focusChanged. Whenever the focus moves, it checks whether its column still sits under the current host. If it does not, it calls refresh(), which moves the messages to where the user is looking. That works for dialogs opening and closing. But destroying the window also moves the focus. At that point refresh() can reparent or rebuild message widgets inside a window whose destruction has already begun, and a widget made there brings the application down.

I think the cleanest guard is the window's own state. The window's destruction closes it first, so from then on it is hidden. So the lambda returns early when window()->isHidden(). I prefer this to disconnecting focusFollow_ from a destructor or a close event, because the overlay may not be told in time, and the focus change fires during the teardown itself. It is also better than guarding inside refresh(), which other callers use legitimately. The check stays local to the one path that reacts to the focus.

There is one edge case: a window that is hidden and shown again. A focus change while it is hidden is skipped. When the window is shown again, the focus moves once more, so the follow catches up. I should mention this in the comment so nobody later "fixes" the skip by caching a pending refresh. Dialogs are separate top-level windows. A focus change while the main window is visible still follows into them, and the existing dialog behaviour stays as it is.

The regression test needs a reliable way to see widgets being constructed. A helper that records widget births during a scope lets the test assert that nothing was built while window_.reset() runs. I plan a table of cases with and without an open dialog and with and without a visible message card. A message shown in the open dialog is part of the dialog-and-message cases. There is also a dialog that was rejected right before the window goes, which leaves the focus move pending.

To open a dialog, the backend store gets a live timer from yesterday for both tenants, which makes the shell ask about it after sign-in. To show a message, I give the message bus virtual timers so the card does not expire on its own, post an info, and wait for a visible AppMessageCard. Then I activate the window and pump events until it is the focus window, and assert that it is the active one. This simulates the window manager's close. After the reset, the test drains posted work and cancels open gRPC calls so each case starts clean.

A second test in the unsaved-forms suite covers the same teardown from another angle. It destroys the window while it is active with the focus in a form holding typed data. It asserts that nothing is built, and its comment says no question is asked because the question belongs to the window's close, not its destruction. It probably uses the same births helper.